When a duty table is compared with another file or a connected unit, the cells where the two sides differ cannot be told apart in the table. The user has to switch back and forth to see what changed. Such cells should be outlined, and hovering over one should show the other side's value, for example "Other value: 56 %". The mark has to stay on its cell while the user edits it. Marking a cell outside the table should do nothing.

Today the duty table widget only knows its own values, undo recording and the live-position highlight. It has nothing for "this cell differs elsewhere". I plan to keep one string per cell in a flat vector indexed by row times the column count plus column, and a counter of marked cells so the check for any marks stays cheap. Setting a mark on a cell that already has one replaces it. An empty string takes the mark away. Coordinates outside the table are ignored. I considered storing the value in the item's tooltip role instead, but edits and deletes rewrite items, and I want the mark to survive an edit. So it lives beside the model, and I draw the outline in a paintEvent override. The tooltip comes from a viewportEvent override that turns the hovered cell's mark into "Other value: …".

The test has to pin several things. Setting a mark twice keeps the last value, and an out-of-range cell is ignored. The mark survives a Delete on the cell. A ToolTip help event sent to the viewport at the cell's centre produces the expected text; this needs QToolTip and a QTRY_COMPARE, because the tip shows up asynchronously. Clearing by an empty string and by clear_marks both leave no marks. The counter must stay correct when a mark is replaced rather than added. The vector also probably needs resizing wherever the table is rebuilt.